The popup input tests leave gaps. The song menu test clicks only one item, the second one for FLAC, so the APE, MP3 320, MP3 128 and "copy info" items could stop taking clicks and nothing would catch it. The test that right-clicking below the rows opens no menu covers only the search list and the download list. The completed list and its menu are never checked, even though they sit behind a tab. We want every song menu item proven clickable and the completed list held to the same rule as the other lists.

Today the song menu test opens the menu with a right-click on the first search row. It hovers item 5 and checks the highlight and hover colour. Then it clicks the second label once and expects a single qualityChosen carrying kFlac, with the menu closed afterwards. The other four labels are never clicked. The separate copyInfoChosen signal is not watched at all. A broken mapping from label to action on any other item would pass.

I will run through all five labels in order. Each click closes the menu, so before every item I check whether the menu is visible. If it is not, I reopen it with RightClickFirstRow on the search list and wait until it shows. Then I hover, click and expect it hidden again. Hovering first copies what a user does and keeps the highlight state consistent. I spy both qualityChosen and copyInfoChosen. At the end I gather the quality arguments into a list and compare it to kApe, kFlac, kMp3_320, kMp3_128, in that order, and expect exactly one copy. Comparing the ordered list pins each label to its own quality rather than just counting signals. This expectation implies that the fifth label is the copy action and the first four are qualities. I should confirm that against SongMenuWindow before relying on it.

The right-click-below-rows test loops over cases that name a page, a view, the backing ListModel and the menu. I add a case for the completed list on the same page as the download list, paired with MainMenu()->CompletedMenu(). Two things need handling. First, the test later expects the first row to be selected, so the completed model needs a row. I add one with AddRow before building the cases, since the download and search lists probably get their rows from fixture setup. Second, the completed list sits in the second tab of the tab bar named 选择夹2_标签. ShowPage alone probably leaves the download tab showing. So for that case I click the centre of tabRect(1) with the left button, and that needs QTabBar included.

The test also saves a picture of the menu under the fixed name download_menu.png. With two QMenu cases the second would overwrite the first. I will build the name from the view's objectName plus "_menu.png" instead. The song menu is not a QMenu, so the qobject_cast skips it as before, and the readability checks now run over the completed menu's actions as well.

The tests should pin down a few things. A right-click below the rows of the completed list opens nothing. A right-click on its first row selects row 0 and shows a menu whose items read clearly. Each song menu label emits its own signal exactly once and closes the menu.